Parsed YAML nodes carry no record of where in the configuration text they start, so code that edits the file cannot find the exact spot of a node to change. Each node should know its offset in the original text, tag or anchor included, and the document should report its number of events.

Today YamlEvent holds kind, tag, anchor, value, style and end, but nothing ties an event to the text it came from. The recorder gets a YAML::Mark with every node callback and throws it away. That means an edit can only re-emit the whole document, not splice into it. I'll add a position field to YamlEvent, meaning the offset where the node begins, tag or anchor included. The recorder fills it from mark.pos plus the offset where the parser's input began in the text. mark.pos can be negative, so I clamp it to zero. An empty null has no text of its own, so it gets placed at whatever follows it. The field comment has to say so, because callers must not read that position as the null's own span.

I also want a size() accessor returning events_.size(). That is the index just past the root's end, so callers can walk the nodes or bound a search without reaching into events_. A test should parse text with tagged and anchored scalars, maps and sequences, plus an empty value. It should check that each position lands on the tag, anchor or first character, and that the null takes the next token's offset. It should also check that positions still come out right when the document doesn't start at offset zero.